Today the similarity matrix used by clustering is a plain struct with public `n` and `values`. Callers, tests included, build it field by field and can leave the size and the values out of step, or change cells after it is built. The matrix should always be built whole from a size and its values, so it stays consistent and can't be mutated by hand.

The heatmap tests currently create a `clustering::SimilarityMatrix` by default-constructing it, setting `m.n`, resizing `m.values` and filling the cells in place. One test also writes `m.values[0] = 5.0` after the fact, to check that a diagonal cell never sets the scale. Now that the matrix is meant to be constructed once from `(n, values)`, with no public fields to poke at, those tests no longer compile as written. I split the helper. `named_values(n)` produces the flat n·n vector, using the same zero diagonal and the same pair-naming formula based on `std::min` and `std::max`. `named_matrix(n)` just wraps that vector in the constructor.

For the diagonal test I don't want to mutate a built matrix, so I take the vector from `named_values(3)`, overwrite element 0, and only then construct a const matrix from it. The assertions stay the same: `max_value` is still 0.12, and `block_of(1)` still finds the block. That keeps the test's real point, that the diagonal is excluded from the maximum, separate from how the matrix is built. Other files that read or build `values` and `n` directly, inside clustering and elsewhere, probably need the same treatment, and I still need to check them.